Decoding a bitmap embedded in a WMF picture changes QImageReader's allocation limit, and that limit is global to the process. Once a WMF with a DIB record has been drawn, every later image load anywhere in the program runs under the small per-picture limit. The limit should be back to its previous value after each bitmap is decoded, and a test should guard this.

DecodeDib wraps the DIB bytes in a QBuffer, opens a QImageReader on it and calls QImageReader::setAllocationLimit with a value based on the picture budget, about the byte count in megabytes plus one. It never restores the old limit, though setAllocationLimit is a static setting and not tied to this reader. Any image the application loads later inherits that small cap and can fail to decode. I will read the current limit first and restore it through a ScopeExit guard from platform/ScopeExit.h. The guard covers every exit, including the early return when read fails or the image is null, and any exception thrown on the way. Restoring by hand before each return would be easy to miss on one of those paths. Concurrent decoding would still race on the shared setting; that needs a separate look.

In the TextAndBitmapRecordsDraw test I will save QImageReader::allocationLimit() before the loop over the DIB records. After all the records have drawn, I will check that it is unchanged. That pins down that decoding several bitmaps in a row leaves the program's limit as it was.